While a modal dialog is open, its loop repaints the whole picture and wakes every millisecond even when nothing is happening, which wastes CPU on an idle dialog. If the window is uncovered, it is not shown again. When typing into an edit box with an input method, the candidate window is not placed near the box. Also, keys an edit box does not use, such as Page Up or letters with no text event, are swallowed instead of reaching the dialog. The dialog should stay idle, reappear after exposure, guide the input method, and pass unused keys on.

Today DoModal copies the frozen game frame into the canvas on every turn of its loop and calls Paint. It compares the result against m_vLastFrame and submits it only if the pixels differ, and then sleeps 1 ms. The submit is already skipped when nothing changes, but the full paint and compare still run about a thousand times a second. Nothing in a dialog animates: the caret is drawn as a solid bar and there is no blink. So the only thing that can change the picture is input handled inside the loop. I will keep a dirty flag that starts true, paint only while it is set, and set it from whether WindowPumpEvents returned any UI events. When it is clear, the loop sleeps for a named idle interval of 5 ms instead of 1. When there is input, it skips the sleep so a burst of keys is drained promptly. The loop still calls g_ModalWait every turn. If that hook or a DM_ message ever changes a control without input, the dialog would not repaint, so that path probably needs a look.

With painting gated, the window must still come back after being covered. Pumping reports bExposed, so I call WindowReshow, which presents the last frame shown without repainting. While painting, if the focused item is an edit box, I pass its rectangle to the new WindowTextInputRect so the input method's window sits just below the box. The cursor warp in the name dialog is another file's concern.

In OnKey, any key reaching a focused edit box is marked handled because EditKey returns nothing. EditKey, though, does act only on its movement keys and on Backspace and Delete. I will have it return false for anything else, so OnKey's bHandled reflects reality and the key falls through to whatever OnKey does for unhandled keys. What that fallback does needs checking against the rest of OnKey. A Backspace at the start or a Delete at the end still counts as handled even though it changes nothing, so the key doesn't leak out. Flattening the nested branch into an early return keeps the deletion logic identical.

Three pieces of logic are now copied more than once. The radio group bounds walk appears in IsTabStop, MoveInRadioGroup and Click, so I pull it into a RadioGroup helper returning [b, e). Click's old loop is worth checking: it walked forward until a non-radio item or an ITEM_GROUP start after b, which is the same end the other two computed. Using e there changes nothing. The sunken field drawing shared by edit and list becomes PaintField, and the visible row count becomes ListRows. The list painter used lh where the others called DialogLineHeight. I assume both give the same height, which is worth confirming. The composition drawing, duplicated on either side of the selection, becomes a small lambda.

The header needs EditKey's new bool signature and the RadioGroup declaration. The platform layer needs WindowTextInputRect. The test file moves its window setup into a shared fixture.

Tests should pin down that first-frame hashes are unchanged by the refactor. They should check that radio clicks and arrow movement still respect ITEM_GROUP starts, that list scrolling by SetListSel still keeps the selection visible, and that a dialog still ends on Escape with an edit box focused. Ideally one also checks that a non-edit key with an edit box focused now reaches the dialog.